Many tests repeat the same try/catch to turn a UserError into its message, returning an empty string when the call succeeds. A few files also define their own PrintTo for QString. The tests should get the message in one shared way, so they stay short and consistent, and a failure should still show the message clearly.

In the damaged-files tests, the HelpTexts and Pictures lambdas each wrap a call in try/catch. The call is readRtfFile in one and readImageFile, with an EXPECT_FALSE inside, in the other. Each returns QString() on success and e.message() when a UserError is thrown. The same pattern appears in the safe-write, record-file, article-conversion, warmup-log and installed-layout tests. Some of those catch the error and call ADD_FAILURE or FAIL when nothing is thrown. I want one small test-support header that takes a callable and returns the UserError's message, or an empty string when the callable returns normally. Then each lambda becomes a single return.

There is an edge case. Tests that used ADD_FAILURE for "no error" now rely on the message check instead. An empty message cannot contain the expected path, so the EXPECT_TRUE still fails, and I stream the message into the failure output. The EXPECT_FALSE inside the Pictures lambda keeps working, because it runs inside the callable. The duplicated PrintTo overloads should move into a shared printers header, so that no file defines its own. The existing expectations in these tests should pass unchanged.